Motion capture loses half its data on import. A BVH take captured at 120 frames a second is resampled to 60, so only every other capture frame survives, and the kept values match the file only approximately. Imported FBX and Collada takes are likewise forced onto a 60 frames-a-second grid. Clips should keep the rate their key times were authored at, with every captured frame present as its own key and values unchanged. Animators need the whole take, and a fixed 60 silently throws detail away.

Today every clip is put on a 60 frames-a-second grid. For the BVH take 01_01, with a frame time of 0.0083333 s, that means whole frame k corresponds to capture frame 2k. The existing test reads `frames[2 * frame]` and accepts translations within 0.02 and rotations within 1e-4 of a unit dot product. Odd capture frames are never reachable. The FBX/Collada comparison also hard-codes 60 when turning tick times into frame numbers.

The cause is that 60 is a fixed constant rather than a property of the clip. The fix I want is for the clip to carry its own frame rate. It should be the lowest common rate that all key times fit, such as 24, 25, 30, 120 or 240. Only when no rate fits should it fall back to sampling at 60, with a warning and a reading note. I considered simply raising the fixed grid to 120 or 240. That would still resample a 25 frames-a-second file, and it would give every 24 frames-a-second clip a pile of empty frames. A per-clip rate keeps keys exact and frame numbers meaningful.

The edge cases are rounding and reach. 0.0083333 is not exactly 1/120, so the rate detection has to be tolerant enough to settle on exactly 120.0f. Otherwise it could fail to fit and fall back to sampling. With the rate fixed, key k should equal capture frame k with bit-identical translations, because no interpolation happens any more. Odd frames like 251 and the last frame, 2751, must exist. The quaternion built from the Z, Y, X Euler angles should then agree to about 1e-6.

Other places must follow. The FBX/Collada test should convert ticks using the clip's rate instead of 60. Saving probably has to write input times as frame divided by the clip's rate, and an unedited save should give back the authored times, values and interpolation, including STEP. The sampler test that assumed times at frame over sixty no longer holds. The recovery record probably needs to carry the rate and each curve's interpolation so a restored clip comes back at the same rate.

In this file, the test should pin several things. `GetFrameRate()` for the BVH take should be exactly 120. The hips translation curve should have 2752 keys. Frames 0, 251, 700, 1300 and 2751 should each sit at their own index, with translations compared by exact equality against the same-numbered source frame and the rotation dot product within 1e-6. The FBX/Collada loop should use the clip's rate when mapping key times to frames.